When LOAD reads a playlist that names other playlists, anything that yields nothing is dropped without a word. That covers a missing nested list, a foreign playlist holding only streams, and a foreign file that is empty. The user cannot tell why the list came out shorter than expected. LOAD should say what was left out and why, the same way adding music does. The program's own list files should keep their rule: an empty one adds nothing and stays silent.

Right now `PlaylistCommands::load` reads the file with `PlaylistFiles::read`, appends `result.entries`, and shows "File Not Found" only when `result.complete` is false. Nested lists are expanded inside the reader, but whatever failed in them is lost. `ReadResult` now carries a `leftOut` list of `LeftOut` items, filled with the nested playlists that gave nothing. Load should report those through the shared `LeftOutMessage::text` so its wording matches the adder's. The incomplete-read case keeps its old message and returns early, so no second dialog is stacked on top of it. The reader only records what sits inside the file. So if the chosen file is a foreign playlist with no entries, load has to add a NothingToPlay item for it, placed first. I gate this on `isForeignPlaylist`: an empty `.vtrl` stays silent, as before. To do that, `result` can no longer be const.

Save's "left out" list should use `LeftOutMessage::lines` so it is formatted the same way. The test must pin several things. A nested `.pls` inside an `.m3u` expands in place. A loop back to the top file adds nothing. Doubles are kept. A missing `.m3u8` is reported as "(not found)". A streams-only `.m3u` is reported as "(nothing to play)". An empty `.Vtrl` produces no message.